A full-text search of a library that has just been opened first has to read every record in the index file, even when a search index could name the few poems that match. On a large library this makes the first search slow and reads far more of the disk than it needs to. The wanted outcome is that an indexed full-text search reads only the index records it actually finds or has to check. It should stay correct if the index file shrinks or fails while it is being read.

Today the library file code can only read records all at once: ReadRecords copies the whole record array out of the index. So Select has to call ReadRecordsIfDue before any search, and that reads every record. I want the full-text path to go through the search index, which hands back record numbers. That path needs a reader that fetches just those numbered records into a caller's buffer, matching the RecordReader that FindInTextsIndexed takes. The numbers come in increasing order, so the last one bounds the range. I check it once with HoldsRecords and fail early if the index is too short.

How to read them depends on how many there are. For a few, say 64 or fewer, reading each record by its own ReadAt at RecordPosition costs the least. For many, I map the file read-only up to the end of the last wanted record and memcpy each record out. This way only the pages that hold a wanted record are faulted in, instead of issuing thousands of small reads.

The risk is the file shrinking after the check, which would fault on a mapped page. I run the copy under MappedRead::ReadMappedGuarded. If that fails, I unmap and fall back to the one-by-one reads, as I also do if mmap fails. Any short read there returns false. An empty span returns true straight away.

Tests should pin down several cases. The right records must land in the right slots on both paths, just under and just over the threshold. An empty input must be handled. A count past the end of the file must return false. Truncation during the mapped copy should still end correctly.